The opening never shows its 3D logo. Part1Init loads no logo scene, so the logo material stays null, and the logo step only advances time without drawing anything. The turning logo should load and render from order 7 until its material has whitened in order 9.

Today Part1Init loads the letters and the pictures, but it never loads a logo scene. g_logoMaterial therefore stays null and the opening draws everything except the logo. Even with a scene set, the logo step only advances the time and calls x3dSetFrame before it clears rows 250–349. Nothing animates, transforms or renders the scene. I plan to keep one scene for the whole run, loaded from "logo3d.x3d" through the file IO and handed to OpeningUseLogoScene, which finds "MATERIAL_1" or asserts. I will render it into the frame buffer after all the 2D work, unlit, and then clear the rows.

The header comments have to follow. Part1Init now loads the letters, the logo scene and the pictures, and the null case only covers tests of the 2D steps. Those tests now call x3dInit before Part1Init. A test should use the cleared rows 300–349 to show whether the logo step ran. It should not run at order 6 or once the material is white, but it should run at orders 7 and 8. Order 9 whitens before it checks. The material test has to restore the real scene afterwards.